Rapid changes to the preview can leave it showing the wrong picture. When a new preview is requested while an older, slower render is still running, the older result should be thrown away. This does not always happen. If the newest request has nothing to render, such as when every photo has been removed or the selected file cannot be read, a late render of a previously selected large photo can still arrive and be displayed. The preview should always reflect the most recent request, even when that request produces nothing, and a test should pin this down.

In `reloadImageAfterApplyingEffects`, the controller renders the preview on the global thread pool. It captures a `generation` number and the shared `mPreviewGeneration` counter as `latest`, and the finished render is probably delivered to the view only if its generation still matches the latest one. The counter is bumped only late in the function, after the selected photo has been looked up and after the other preparation that comes before the render is started. The lookup returns early when `imageAtIndex` yields no photo, and the preparation in between probably has early exits of its own, for example when the file cannot be read.

That ordering is the bug. A request that stops at one of those early returns never advances the counter. An older render that is still running, say a full-size render of a large photo, keeps a generation that still counts as current. When it finishes, it is accepted and overwrites whatever the newer request meant to show, whether that is the placeholder after removing every photo or the empty result for an unreadable file. My fix is to take the generation as the very first step of the function, so any request, even one that renders nothing, voids every render still in flight.

I could instead try to cancel running renders, or reset the view at each early return. Cancelling work that is already inside libvips is not something the pool gives me. Handling each early return separately would be easy to miss the next time a return is added. Moving the single increment to the top covers every path at once, and the existing check on the worker side stays as it is.

The test has to recreate the race reliably. It builds noise JPEGs of three distinct sizes: small at 120×80, large at 4000×3000, and tall at 90×160. It also adds a name with no file behind it, which stands for the unreadable photo. The size shown in the end then tells which request was answered. Each round links those files under fresh names, because libvips would otherwise serve a cached decode and the large render would stop being slow. The scenarios are: a newer photo after the large one; back-and-forth selection; an unreadable photo, expected to end at 0×0 rather than the placeholder; every photo removed, expected to show the placeholder; and effects off then on with a 100-pixel maximum. In that last case the large photo renders quickly with effects and slowly without, so the slow effects-off render must lose to the quick effects-on one and the result is 100×75.

To wait for the end, I wait on `QThreadPool::globalInstance()` with a 60000 ms limit and then flush posted events so the delivered result reaches the view before I check `isShowingPlaceholder` and `imageSize`. The test also needs the `Effects`, `QThreadPool` and vips headers.

Since one case changes the scale limits on the shared `Effects`, `cleanup` has to reset the effects so later tests start clean. The test also clicks the FX-on button first so every row begins from the same state. The temporary directory and a round counter live in the test class, so the generated photos are created once and reused across rows.